Switching the boost off in the middle of a match cuts the game's relayed connections, and the match drops from its server. Running matches should keep their relay until the game stops using those connections. The app should say that this is happening. While a boost runs or finishes in this way, the window should list each game connection and what happens to it. The facade's live state also needs to tell the window when the boost is finishing and when the game server has stopped answering.

Today the facade connects to the engine for session ends, running games and auto-boost, and nothing more. Its live-topic announce in notifyTopics_ covers ambientEffects, boosting, route, error, the metrics, routeHops, session and directHist. There is no notion of a boost that was switched off but still carries game traffic. When the engine's drain finishes, the facade hears nothing, so the window never learns that the boost is truly off. I want the engine's drainFinished to reach the facade through a handler that emits changed. That refreshes both the lists and the topics.

For the per-connection rows, notifyLists_ already updates a model only when its content differs from the last notified value, as it does for servers. I follow the same pattern. I build the rows from the engine status only while boosting() or draining(), and keep an empty list otherwise. I compare against a stored m_connectionsNotified and call m_connectionModel.setItems only on a difference, so an idle refresh doesn't churn the QML view. Once the drain ends and both flags are false, the list goes empty and the model clears once.

The live announce has to carry draining, noServerReply, heroStatus and heroDetail as well. Otherwise liveChanged won't fire when they flip. The header, the toggleBoost messaging and the quit confirmation change alongside this. Tests should pin the row text and tone per flow kind. They should also check that the model clears after drainFinished, and that toggling during a drain starts a new boost.